This header is not formatted the way the project's configured formatter would leave it. Several declarations are wrapped onto continuation lines even though they fit within the project's column limit. These include the labelled-list callback typedef, the exported GetInterpreter declaration and its function-pointer typedef, and one layout static_assert. The trailing comments on the HostCallbacks slot members are also padded to a wider column than needed. Running the formatter therefore rewrites the file, which leaves noisy diffs and fails any format check. The header should match formatter output exactly, with no change to declarations, layout or behaviour.

The header declares the C callback typedefs the plug-in receives from the host. It also declares the HostCallbacks slot table, the exported GetInterpreter entry point with the GetInterpreterFn typedef for dlsym, and a set of static_asserts that pin the SelectionNode layout to word-sized offsets. Everything compiles and is correct. The problem is only presentation: the text is not what the project's formatter produces.

The cause looks like a wider column limit than the one these lines were wrapped for. PutLabelledListFn's parameters, GetInterpreter's first two parameters, and the requested-offset static_assert condition are split across lines, yet each fits on a single line at the current limit. The formatter joins them. For GetInterpreter and GetInterpreterFn, all three parameters do not fit, so the third stays on a continuation line aligned to the opening parenthesis. The HostCallbacks trailing comments are aligned two spaces past the longest member declaration, "PutDefinitionPathFn putDefinitionPath;". They currently sit a few columns further right than that, so they move left as a block.

I could hand-edit only the lines a format check complains about, or add format-off guards around the struct to keep the wide comment column. The guards would permanently exempt that region and invite drift. Hand-editing risks picking a slightly different alignment from the tool's. The better approach is to run the formatter over the whole file and accept its output, so the next run is a no-op.

The edge cases are about keeping meaning intact. The slot comments document ABI positions: slot 29 for endBlock, 36 for putRecordChain, 38 for putDefinitionPath, 40 for putLabelledList, with padding arrays of 27 and 6 pointers. Those members, their order and their comments must stay untouched apart from whitespace. The static_assert messages, such as "SelectionNode requested", and the expressions themselves must also not change; only the line break moves. GetInterpreter keeps its NCDRILL_EXPORT marker and extern "C" linkage. Other files in the project probably need the same reflow, since a column-limit difference would affect them too. Whether those files are touched in the same change still needs a look.

No behavioural test applies, because nothing semantic changes. What should hold is that the header still compiles with every static_assert passing on both 8-byte and 4-byte word builds. Running the formatter in check mode over the file should report no differences. Comparing the preprocessed token streams before and after would confirm the change is whitespace only.